The OSCG operation spends time in its per-sample loop checking its source and modulation codes on every run, even in the most common setup: reading from a stereo slot with no modulation and every argument present. That case should take a path where those checks are settled once before the loop, so that heavy patches using plain slot oscillators cost less CPU. The audio output must stay exactly the same for every combination of source, modulation and argument count.

Right now oscgKernel picks between oscgRun<true> and oscgRun<false> depending on whether decodedArgumentCount covers everything up to positions[3]. Inside oscgRun, source comes from op.oscMode[kModeSource] and modulationCode from op.oscMode[kModeModulation]. Both are runtime values, so the compiler has to keep every branch on them inside the per-sample work. For a stereo slot source (kSourceSlot, code 2) with modulation code 0, the modulation and other-source branches are dead, but they are still tested on each pass.

I want to add a second bool template parameter, kPlainSlot, defaulting to false so existing instantiations stay as they are. When it is true, source becomes the constant kSourceSlot and modulationCode becomes the constant 0, which lets the compiler fold those branches away. I only dispatch to it inside the kAllArguments branch, because that is the hot case and it keeps the number of instantiations at three rather than four. I could specialise on every source value instead, but that multiplies code size for cases that are probably rarer. The rest of the kernel, such as layer phase via op.oscMode[kModeLayerPhase], still reads at runtime.

The dispatch must check both conditions exactly. If source is the slot but modulation is nonzero, or arguments are missing, it has to fall back to the general run. The forward declaration needs the default argument, and the definition must not repeat it. A test should render the same patches through both paths — slot with and without modulation, with full and partial argument counts — and compare the outputs sample for sample.